Zoom-in can get stuck on. On most keyboards '+' is Shift+'=', so a user who holds '+' and lets go of Shift before the key comes up gets a release reported as '='. That release does not clear the zoom-in flag, and the view keeps zooming forever. Releasing the physical key should always stop zooming, whichever order Shift and the key are let go.

heldKeyFlag maps a key character to the flag it drives. '+' maps to zoomIn and '-' to zoomOut, so presses and releases of those characters set and clear them. The problem comes from how the character is reported. The key is pressed as '+' with Shift held. If Shift is released first, the key comes up as '='. Nothing maps '=', so zoomIn is never cleared. The fix is to have '=' fall through to the same case as '+'. A side effect is that pressing a bare '=' now also zooms in. That seems fine, and arguably better, since '=' is the unshifted key for zooming in. I am not tracking Shift state or remembering which character was pressed, because mapping both characters to the flag is simpler and covers every release order.

The tests need two updates. The held-keys table pairs each letter key with its shifted counterpart, and its '+' row should now press '+' and release '=', which matches the real sequence. A short comment above the test should explain that pairing. The test of keys that do nothing currently lists '=', so '=' must come out of that list, or the test would wrongly expect no flag to be set. '_' stays there, since it is Shift+'-' and is still unmapped.